When a folder is handed to the app during an export, a question asks whether to stop the export and open it. If the user keeps exporting, the folder is not opened and a banner says "The folder “Other.vexel” was not opened" with the detail "The export goes on. Open it with Open Project... once the video is saved." If the export finishes on its own while the question is still open, that detail is false. The export no longer goes on. In that case the banner should carry no such detail. Users should not be told something untrue about an export that has already ended.

Today the refusal banner for a handed-over folder always gets the same detail once the user answers "keep exporting". The text says the export goes on and that the folder can be opened later with Open Project. The detail is probably fixed when the refusal is built, or chosen from the state at the moment the question was asked. It does not come from the state at the moment the answer arrives. The question is modal and can stay open for some time. The export can finish underneath it, and the coordinator's exportProgress() then becomes empty while the question is still visible. The message then claims an export is running when none is.

The fix is to decide the detail when the answer comes back. I check whether the coordinator still reports export progress at that point. If it does, the current detail stays. If it does not, the banner keeps its message naming the folder and has no detail. One alternative would be to close the question on its own, or to open the folder anyway, once the export ends. But the user clearly said not to replace the project. Quietly doing something else feels worse than telling the truth in the banner. A different detail for this case is also possible, such as one inviting the user to open the folder now. Leaving the detail empty is the smallest honest change, and the message still explains what did not happen. The Open and New commands have no banner on a keep answer in this test, so the change only concerns the handed-folder path. I still need to look at how the refusal detail is produced in the window code.

For the test, I add an endsFirst field to the case table in ReplacingTheProjectDuringAnExportAsksFirstAndStopsItOnlyWhen. Existing cases get false, and one new handed-folder keep case gets true. After the question appears, that case runs events until exportProgress() is empty and asserts that the question is still visible. Then it answers Return as usual. The banner check expects the same message, and a detail of std::nullopt when endsFirst is set, or the export-goes-on text otherwise. This pins down that the detail reflects the state at answer time.

One edge is a question that closes because the export ended. That would break the isVisible assertion, which is deliberate: the question must stay until the user answers. The stop cases are unchanged.